The NURBS view keeps its zoom in single precision, unlike the other views, which hold it as a double. A zoom set to 0.9 or the default 0.45 does not read back exactly. The view should store and report its zoom in double precision so values round-trip.

Today the test for NurbsWidget checks the zoom against 0.45f after a left click, which suggests scale() hands back a float. That narrowing means 0.45 or 0.9 given to setScale comes back as the nearest float rather than the value given. The other views already compare their scale() directly with the double 0.45, and the CFD view's test drops its tolerance check for the same reason. So I want NurbsWidget's stored zoom, its scale() getter and its setScale path to be double too, rather than adding tolerances to every test. ScaleChanged probably has to carry a double as well, so its connections need a look.

The test should pin down three things with exact QCOMPARE against doubles. A freshly built view reports 0.45. After setScale(0.9), ScaleChanged fires once and scale() reads exactly 0.9. After the left click, scale() is back to exactly 0.45, not 0.45f. The existing checks on rotations and translations stay as they are.